On Linux the main window always opens at one fixed size and cannot be resized. On a screen whose usable area (the monitor minus panels and docks) is smaller than that size, part of the window spills off-screen and some controls cannot be reached. On such screens the window should fit the work area instead and stay resizable down to the page's minimum size. Larger screens, and screens whose size the system cannot report, should keep the current fixed size.

Right now create_main_window fixes the GTK window at app_config::kFixedSize. It sets the default size, turns resizing off, and pins both the minimum and maximum to that size. It never asks how large the screen is. The shared window-mode logic has to decide between the fixed size and the work area, so the GTK Window implementation needs a way to report the work area. I plan a work_area() override that runs on the GTK thread through ask and returns nullopt when the window is gone or nothing can be learned. I also drop the hard-coded size calls and call apply_window_resizable(*main_window_, false) instead.

The tricky part is choosing the right monitor. Once the window is mapped, gdk_display_get_monitor_at_window gives it. At creation time, though, the window is not shown yet. It is positioned with GTK_WIN_POS_CENTER, which probably puts it on the monitor under the pointer, so I ask the default seat's pointer for its position and look up the monitor there. If that fails I fall back to the primary monitor, then to monitor 0. I use gdk_monitor_get_workarea rather than the monitor geometry so that panels are excluded. A zero or negative area becomes nullopt, which means "cannot tell" and keeps the fixed size.

Tests of the mode logic should cover several work areas. With an unknown area, or one at least 1240x800, the window keeps the fixed size. Smaller areas clamp the size, and the minimum drops to the area's height when the area is shorter than 660. For checking the real window, a development-only box query reports element positions on screen.